The store benchmarks have two problems. The PostgreSQL half seeds directly into whatever database VEDRINA_BENCH_PG names. A second run finds the first run's million orders still there, and nothing gets cleaned up afterwards. Each run should get its own fresh database on that server, dropped again when the run ends, so that every run seeds the same way.

The bare SQLite and PostgreSQL baselines also open their connections unchecked, and not all of them the way the store does. Failures should stop with the engine's message, and the baselines should match the store's setup so the ratios compare like with like.

Today main takes VEDRINA_BENCH_PG as a ready URL and hands it to seedPostgres. That function opens the store, migrates, and inserts a generated range of porychka rows with fixed idPor values. Nothing ever removes them. A rerun against the same database inherits the previous rows, and probably collides on those ids. Even when it doesn't collide, it measures a table that is not what the seed describes. I want the variable to name a server rather than a database. A helper, bench::PostgresDatabase::onNamedServer, creates a fresh database per run and drops it in its destructor. It returns an empty pointer when no server is named, and that pointer replaces the isEmpty test in main. The object has to outlive program.run. Declaring it in main after the Program means it is destroyed first, so the drop happens after the benchmarks finish and before Qt's application goes away.

The bare baselines each open their engine by hand. Sqlite_SaveOrder_Bare sets WAL and normal synchronous through an unchecked sqlite3_exec. Sqlite_PreviousRepairs_Bare sets no pragmas at all. The Postgres bare functions call PQconnectdb and never look at the connection status. A bad path or URL therefore shows up later as odd timings or a crash, not as an error. I'm moving these into shared functions: openBareSqlite with an optional read-only flag, and connectBarePostgres. Both throw std::runtime_error carrying the engine's message, and openBareSqlite opens WAL the way the store does. I still need to check whether the store also sets synchronous = normal. If it does, the shared opener has to keep that, or the SaveOrder baseline gets slower for the wrong reason.

The local check() helper becomes sqliteCheck, which lets row and done through. Next to it is sqliteExec for the begin and commit statements. Those were previously check(db, sqlite3_exec(...)) with null callback arguments. The prepare calls stay unchecked as they are; I'm not widening the scope here.

Three benchmark mains repeat the same opening and closing. Each one builds a QCoreApplication and a QTemporaryDir, then runs Initialize, a RatioReporter, RunSpecifiedBenchmarks, printRatios and Shutdown. The operations benchmark and the xlsx export benchmark follow the same pattern. I'm putting that into a bench::Program in BenchMain.h, which provides file() for paths in the temporary folder and run() for the pairs. It holds argc by reference because benchmark::Initialize rewrites it. The open-and-migrate pair also recurs in both seeders and in the operations generator, so it becomes bench::openMigrated. All the database helpers live in a new BenchSupport.h, keeping BenchMain.h free of sqlite and libpq. That file's implementation and the build entries for it still need writing.

I considered keeping the per-file copies and only patching the Postgres seeding. But the same fixes would then be needed three times, and the copies have already drifted, as the inconsistent SQLite pragmas show.

The Postgres pairs stay in the ratio list even on a SQLite-only run, as before. printRatios presumably skips names it never saw, which is worth confirming. For verification: with no server named, the run should be SQLite only and nothing should be created. With a server named, two consecutive runs should both seed cleanly and leave no extra database on the server. A wrong path or URL should stop with the engine's message rather than producing figures.